Tests and fuzz harnesses keep resetting the global file-mode flag by hand in setups, teardowns and mid-test, and one test empties the log by poking list internals. A freshly opened main window should itself start outside file mode, so tests work the way a user does and nothing leaks between them.

Right now a leftover TRUE value of g_bFileMode from one test can steer the next, because nothing on the window side resets it. So every fixture, fuzz entry and a few tests reset it themselves, and the reset at the end of TabActivationTest.ReadsOfTheDollarSet is one of those. The cleaner fix is to have the CBrelvanoDlg constructor set g_bFileMode to FALSE, since a new window has no chosen-file definition in use. Then I can drop the manual resets throughout, including the one before m_dlg.reset() here. Where a test needs to leave file mode in the middle, it should click Disconnect rather than poke the flag.

In the same spirit, the log-line test should clear the log through its Clear command, ID_LOG_CLEAR, and stop calling ResetContent and zeroing m_nLogLines directly. That way the test also checks that Clear empties the list before each case adds its lines.